The monitor runs every watch (the web fetch with its content check and alert, or the ping) right inside the timer tick on the window's thread. A slow or hanging fetch, which can wait up to the two-minute connect time-out, freezes the window for as long as it lasts. Today the window stays alive only by pumping events from inside the watch. In the window, watches should run off the UI thread, and their output should reach the view in order. "Stop" and "Abort Connection" should take effect on the running watch. The service should keep running watches on its own thread as it does now.

Right now Monitor::Parts builds MonitorComponents with an EventPump. It hands WatchCycle every collaborator: settings, log, web client, pinger, alert sender and state. WatchCycle::Tick does the whole watch inline. It clears FetchedBody, picks RunPingWatch or RunWebWatch by the PingOnly setting, then counts the watch and updates the status bar. TimerTick wraps that in a HandlerGuard over its own TickBoxes. The consequence is that the window's thread is the watch's thread, and the pump is the only thing that keeps the UI responsive during a fetch.

I want the cycle to stop knowing how a watch is done. It should arm and disarm the timer, skip ticks while a box that a watch opened is still open, and tell something to run or cut a watch. That something is a WatchRunner. Behind it there are two implementations. One is a direct runner over a Watch built on the calling thread, for the service. The other is a WatchWorker that owns its components on its own thread and marshals view updates back through a WindowThread, for the window. Monitor gets two constructors to match, and EventPump drops out of Monitor's interface. I could have kept one constructor and made the threading a flag, but the two cases own different things. Separate Parts constructors are clearer: one holds a unique_ptr<DirectWatch> and the other a unique_ptr<WatchWorker>, with runner and components as references into whichever one exists. In that case the members need care. boxes has to be declared before direct and worker, because both are built from it. direct and worker must come before the runner and components references that bind into them.

TickBoxes moves out of WatchCycle into Parts, so the same boxes are seen by the watch that opens them and by the cycle that checks AnyOpen. The cycle only needs a const view of them. The DirectWatch aggregate lives in an anonymous namespace in this file. MonitorComponents no longer takes a pump.

Edge cases: StopWatching must put up "Watching process stopped..." and zero the progress bar only after the cut watch's last events land. Otherwise a late "Watching..." from the worker would overwrite it, so the texts go in a CutWatch continuation. StartWatching while a watch runs should queue one after it rather than run two at once. Abort cuts only the current exchange, and the next tick proceeds. State() is written by watches, so readers must read it between watches, not during one.

Tests should pin down the following. With the direct constructor, StartWatching runs a watch synchronously and State().WatchCount goes up. A TimerTick while a watch-opened box is open does nothing. After StopWatching, the last status text is the stopped message even when the watch had pending events. With the threaded constructor, view updates arrive through the WindowThread in order. Callers of the old constructor, the window and the service, need updating, and the worker's header and the runner interface need a look.